Loading a table into Oracle is slow because records go in one INSERT per row. I want rows sent in arrays, many per execute, so large loads take far fewer round trips. A bad row must not sink its batch: the good rows should go in, and each failed row should be reported with its position and Oracle's error number and message. Long CLOB and BLOB values should also be writable in several pieces at chosen offsets, not only as one whole value from the start. Older Oracle clients must keep working, within their smaller limits.

Today the engine layer only supports single-row work. ora_stmt::bind binds one caller-owned buffer by name, with a ub2 length and an sb2 indicator. ora_lob_locator::write_text and write_bytes always call OCILobWrite at offset 1 with OCI_ONE_PIECE, so a LOB value has to be written whole in one call. ora_engine has nothing that reads back per-row errors. The insert code above this layer is moving to array inserts, and it needs three things from here: array binds, the failed rows of an execute done with OCI_BATCH_ERRORS, and LOB writes at an offset.

For array binds I bind by position, not by the ":vN" names, because the batch keeps its columns in placeholder order. The limit is the element size. OCIBindByPos takes an sb4 value size and a ub2 length per element, so an element can be at most 65535 bytes. OCIBindByPos2 takes an sb8 size and ub4 lengths. The OCI table can hold a null pointer for OCIBindByPos2 when the loaded client lacks it. So bind_array uses it when it is there and falls back otherwise, and the static max_array_element reports the limit: 2^31−1 with the newer call, 65535 without. The caller can then decide which values go through locators instead. A TK_ASSERT guards element_bytes against that limit.

On the fallback path the caller's lengths are ub4, but OCI wants ub2. I copy them into a per-position vector owned by the statement, short_lengths_, sized by the 1-based position. The values fit, because each is at most element_bytes. The outer vector may reallocate when it grows, but moving the inner vectors keeps their buffers, so pointers already handed to OCI stay valid. Rebinding the same position replaces the copy. The copy is taken at bind time, so on old clients the lengths must be filled before bind_array is called, not after. The batch code probably needs a check that it binds after filling.

For batch errors, OCI_ATTR_NUM_DML_ERRORS on the statement gives the count. Each error comes out through OCIParamGet on the engine's error handle into an error handle I allocate. I allocate one handle, reuse it for every row, and free it with a small RAII guard so an exception from check still releases it. For each row I read OCI_ATTR_DML_ROW_OFFSET and OCIErrorGet's code and UTF-16 text through the existing error_text helper. If OCIErrorGet fails, the row is still reported, with empty text. A count of zero returns an empty vector without allocating. The result is the new ora_row_error struct, kept in Oracle's order.

The LOB writers gain a leading 1-based offset argument, in code units for CLOB and bytes for BLOB. Each call still writes one piece and still checks that the whole amount went in. Every existing caller has to pass 1 explicitly. The header comments for these functions and the new declarations, including the <vector> include, change with this.

Tests should cover several things. An array insert with one duplicate-key row should report exactly that row's offset and its ORA number, and commit the rest. A statement with no failures should give an empty list. On a client without OCIBindByPos2, elements up to 65535 bytes should bind with correct lengths. A CLOB written in two pieces at offsets 1 and n+1 should read back as the joined text, including surrogate pairs. The same goes for a BLOB.